The statistics viewer's progression plot can only tell two kinds of figures apart: those read from a source, drawn solid, and our own estimates, drawn dashed with a fainter band and hollow points. Some columns are neither. They hold figures from a later game version that were carried back to the early game. Today these have to pass as sourced or as estimated, and either way the player is misled about how far to trust them. The plot should show three kinds: sourced, carried back, and estimated. Each needs its own line and band, so they can be told apart at a glance.

Right now `setFigures` takes a `bool estimated` and stores it in `m_estimated`. `figurePen(bool, width)` gives a solid pen, or a dashed one with the pattern {3.0, 2.5} when estimated. The band brush is either `colours::kPlotBand` or `kPlotBandEstimate`. In the branch without a band, an estimate gets a 1.0-wide pen and a `kPlotShadow` brush for its points. A bool cannot hold the third case, so I am replacing it with the `Trust` value (Sourced, Inferred, Estimate) that the header now uses. `m_trust` defaults to `Trust::Sourced`, and `isEstimated()` becomes `trust()`.

The line should rank the three kinds by how far they can be trusted. Sourced stays solid. Inferred gets long dashes, {4.0, 2.5}. Estimate gets short ones, {1.6, 2.4}, so the sparsest line goes with the least trust. Band colour moves into a small `bandColour(Trust)` switch, which needs a new `colours::kPlotBandInferred` lighter than `kPlotBand` but not as faint as the estimate band. I could have chained ternaries in `paintEvent`, but a switch over the enum makes the compiler flag any kind added later. The trailing return after the switch covers compilers that still warn about falling off the end. Hollow points stay with `Trust::Estimate` only. A carried-back figure still comes from a real table, so it keeps the point style of sourced figures.

Every caller of `setFigures` and `isEstimated` has to move to the new signature, mainly the viewer that fills the columns, and it needs a look to be sure none is missed. Beside the plot, the viewer gets a second title mark and a note for carried-back columns. The tests should pin down that each column reports the right `trust()` for its origin. They should also check that the row text colours include the new inferred gold alongside parchment, orange and the estimate dim, and that the tip over each title names its kind.